The damaged-image test for the decoder only checks that decoding random, truncated and bit-flipped images does not crash. It ends with SUCCEED(), so it passes whatever the decoder does with the bad input. It should also hold the decoder to its other promises. A refusal must always come with a message. An image whose length matches no model must never be accepted. A damaged image must never add more channel lines than a radio can hold. These are the behaviours users depend on when they load a corrupt file.

Today the test decodes random images of sizes 1 to 65000 and then, for models 1 to 3, forty rounds of damaged templates. It only clears the platform messages after the template rounds, and it ignores what decode returns. A decoder that refused an image without telling the user would pass. So would one that accepted a 2049-byte file or filled lstFreq with hundreds of garbage lines. The sanitizers catch memory errors but not these logic failures.

I want one helper, decodeChecked, used by both loops. It records the image size and the count of lstFreq lines, then runs decode. It expects either success or at least one platform message. It expects success only when the size is 2048 or 8192, because those are the only image lengths in the size list that a model accepts. It expects at most 100 new lines, and then clears the platform so the next check starts clean. The helper takes the image by value and moves it into decode, so I capture the size before the call. Counting lines relative to the earlier count keeps the bound correct even if lines build up across decodes. The subtraction assumes decode never shrinks the list, which probably needs a look. The trailing SUCCEED() goes, since real expectations now carry the test.

The comment above the test should state all of these promises. One open question is whether 100 is really the largest channel count any model lists. I should confirm it in the decoder before relying on it. The size rule only holds if no model accepts another length, which also needs checking.